The COM wrapper classes for the timestamp token, the signature verifier and the certificate repository, and the interface declarations behind them, name their parameters with a leading double underscore (`__certificado`, `__status`, `__retorno`, `__index`, `__local` and so on). C++ reserves such names for the implementation, so this is formally undefined and trips reserved-identifier warnings in stricter builds. The parameters should use ordinary names throughout. Nothing else should change: the same interface slots, the same results for every call, and the same handling of null pointers and errors.

Every getter in `CCarimbo` takes an out-parameter with a double-underscore name. `getCertificadoCarimbadora(ICertificado** __certificado)` checks the pointer for null, returns `E_POINTER` if it is missing, and otherwise clears it before trying to build a certificate from the token's hash. The other getters pass their `__status` or `__retorno` straight to helpers such as `comStatus`, `comTexto`, `inteiroDaInfo` and `textoDaInfo`, each with a small lambda. The logic is fine. The only problem is the names. Any identifier containing a double underscore is reserved in C++, so these parameters can in principle clash with compiler or library macros, and warnings like reserved-identifier flag every one of them.

The fix is a rename and nothing more. For `certificado` and `retorno` the plain name is the obvious choice. `__status` needs more thought. The lambda in `getStatus` refers to `status::ERRO_NAO_INICIALIZADO`, and a parameter called `status` next to the `status::` qualifier makes that lambda hard to read. It may also cause shadowing warnings, depending on the compiler. In the definitions I'm using `statusArg` instead. I'm also using it in `getVersao`, whose lambda doesn't touch `status::`, so that both `INT*` status outputs read the same way. In the pure declarations, in the class header and in the interface with its slot comments, there is no body, so plain `status` is fine there and matches the neighbouring `retorno`. A declaration and its definition may use different parameter names, and that changes nothing for callers or for the override relationship.

The same pattern runs through `CVerificador` and `CRepositorio`, so I'm renaming those too. `CVerificador` also uses `status::` inside its lambdas, in `getStatusCarimboTempo`, so it gets `statusArg` for the same reason. Its other parameters become `index`, `num`, `arq`, `cert`, `arquivo` and `nomeArq`, and `CRepositorio::inicialize` takes `local` and `armazenamento`. I'll search the project for any remaining double-underscore parameter in these wrappers and their interfaces so none is left behind.

The binary contract should not move. Parameter names are not part of the vtable layout or of the function signatures, so the slot numbers stay where they are, from 7 for `getCertificadoCarimbadora` through 19 for `getAccuracySegundos`. The interface GUID stays the same too. One thing still needs a look: the `typeInfo()` function built with `orv::com::param` may carry parameter names as strings for dispatch. If it does, I have to decide whether those strings change as well. Script clients that use named arguments could depend on them, so I'd rather leave any such strings alone than rename them as a side effect.

The edge cases are the ones the code already handles, and the rename must not disturb them. A null out-pointer in `getCertificadoCarimbadora` still returns `E_POINTER`. A missing `carimbo_`, or one without a certificate, still leaves the output null and returns `S_OK`. An exception still clears the output. `getNonce` still returns the low 32 bits as a signed value. Where a rename sits inside a lambda, as `arq` does in `CVerificador::verifiqueAssinatura`, the capture by reference has to point at the renamed parameter, or the build will fail.

For tests, each getter on an uninitialised `CCarimbo` should still give `ERRO_NAO_INICIALIZADO` from `getStatus`, empty text from the date getters, and whatever the info helpers produce without a token. That should be the same as before. A null argument to `getCertificadoCarimbadora` should still give `E_POINTER`. A build with reserved-identifier warnings turned on should come out clean for these files.